While a scan runs, the pool watcher re-reads the RAID sets every few seconds. Each read makes the worker report busy, so the buttons blink off and a busy line flashes. Background reads should leave the UI untouched, and only user-visible jobs should count as busy.

Right now SerialWorker treats every pending job as work. isBusy() is true whenever pending_ is non-empty, and task() returns the front job's `what`. enqueue emits busyChanged(true, what) when the queue goes from empty to one. Because PoolWatch's periodic ShowRAIDInfo goes through the same run path, each poll flips the busy state on and off. I want a job with an empty `what` to mean a background read. isBusy() should then be true only if some pending job has a non-empty `what`, and task() should return the oldest such `what`. I'll move both out of line. In enqueue, I check busy before and after pushing and emit only on the transition. I emit task(), which on that transition is always the new job's `what`, because any job that already sits ahead of it is quiet.

finished() already emits isBusy() and task(), so it keeps working with the new definitions. ShowRAIDInfo needs a `quietly` flag that passes an empty `what`, and PoolWatch sets it. I'm using an empty string rather than a separate bool on run(), which keeps the worker API unchanged. The test should make job 0 quiet and check that isBusy() is still true and task() is "job 1". It should also check that all four results still arrive in order with no overlap.